The math typesetter has no support for \overbrace and \underbrace, which are common in TeX input for annotating part of a formula. Today such input is not laid out as a brace. The wanted behaviour is TeX's. A horizontal curly brace spans its base and sits above it for \overbrace or below it for \underbrace. The first superscript (for over) or subscript (for under) is a label, centred beyond the brace. A label wider than the base widens the whole construct. The brace should space like a large operator with limits. Source written this way should survive a round trip back to LaTeX.

Stacks are built in makeStack of the ListBuilder. It switches on the StackKind, and each arrow kind builds its stretched glyph as the upper or lower list. Every other kind falls to a default that only lays out the inner list. For spacing, naturalClass treats most stack kinds as Ord. A brace therefore needs two things: its own layout case and its own spacing class. In TeX an over- or underbrace is an operator with limits, so I return SpaceClass::Op for both kinds.

For the layout I want one helper, braceWithLabel. It builds the brace plus its optional label as a single display, which makeStack then places as the upper list (over) or the lower list (under), the same way it places the arrows. The brace is U+23DE or U+23DF, stretched to the nucleus width. The horizontal stretcher alone may choose a variant that is noticeably wider than the base. I therefore rely on a fill operation that also tries the assembly and keeps whichever result is narrower. I position the brace so the ink edge facing the base lies on the holder's baseline. The stack's existing limit gap then becomes the gap between base and brace. The label goes beyond the brace, separated by UpperLimitGapMin or LowerLimitGapMin. For a label above I add its descent to the offset, and for one below its ascent. The holder's width is the larger of brace and label, and both are centred within it. After fitToSubDisplays I zero the descent (over) or the ascent (under), so the holder does not reach back into the base and push the stack apart.

Parsing changes as well. The label is not a separate argument. It is the first script on the matching side, as in TeX, so the parser has to route that script into the stack's over or under list when it is still empty. A second script of the same side, or one on the other side, stays an ordinary script. The LaTeX writer emits the brace name and group, then ^ or _ and the label, so the output reads back the same way. The StackKind enum needs the two new entries.

Edge cases: a brace with no label must still get its holder sized correctly. A very short base may get a brace somewhat wider than the base. A very long base needs an assembly. A label much wider than the base sets the atom's width. The test should cover a short overbrace and a long underbrace. In each, the brace ink should span the base without overshooting it by much and stay centred on it, and brace plus label should extend roughly one to two em beyond the base on the correct side. It should also check that a long text label widens the atom and stays centred over the base.